The name list's width measurement keeps its own copy of the rule for which names are shown exactly as written: printable ASCII with no backslash. The name-display code applies the same rule privately. If one copy changes and the other does not, rows could be measured from bytes that are not what is actually drawn, and the list would be sized or wrapped wrongly. There should be one shared definition of "shown unescaped", used by both the display code and the list. Separately, the helper that gives the usable screen area should have a clearer name.

When the list measures a row, it walks the bytes itself. It stops at the first byte that is below space, at or above 0x7F, or a backslash. Otherwise it sums advances from m_asciiAdvance. If it stops early, it measures the decoded text from VisibleText. The text module has the same test in a private isPlainAscii, which VisibleText and ShownName use to return the name untouched. The two copies are not written the same way. The list's copy works on a plain char, so bytes of 0x80 and up are caught by c < ' ' when char is signed and by c >= 0x7F when it is unsigned. The module's copy casts to unsigned char and checks byte > 0x7E. They agree today, but only by reasoning about signedness, and the fast path is correct only while they agree.

I am making the module's test public as ShowsUnescaped, declared beside VisibleText with a comment tying it to what VisibleText shows. VisibleText and ShownName switch to it, and the list calls it before summing advances. Any byte that passes is in 0x20..0x7E, so size_t(c) stays a small index into m_asciiAdvance. Keeping a local loop that also checks bytes would only preserve the duplication. While I'm here, I'm renaming roomOnScreen to screenArea and adding a comment: it returns the screen's availableGeometry, or 1024×768 when there is no screen.

Tests should pin down that ShowsUnescaped is true for an empty string and for printable ASCII, and false for a backslash, a control byte, 0x7F and any byte of 0x80 or above. They should also check that VisibleText returns the text unchanged exactly when ShowsUnescaped holds.